The converter's two output modes, DXF/zip conversion and --plot, each carry their own copies of the same path rules: telling whether -o names a folder, matching an extension in any letter case, and making the output folder. The copies can drift apart. Both modes should follow one set of rules for reading output paths.

Today convert.cpp has its own isDirectory and endsWithDxf, and makes the output folder inline in writeFolder with mkdir and a trailing-slash fix-up. plot_mode.cpp repeats isDirectory, adds isFolder and builds endsWith on top of lowered. They already differ in small ways. Both isFolder and outputKindOf call back() on the path without checking for an empty string. I am moving these helpers into files.cpp, which both modes already use: isDirectory, namesFolder, outputFolder and endsWithAnyCase. namesFolder checks for an empty path before looking at the last character. outputFolder makes the folder with mode 0777 when it is missing, returns it with a trailing "/", and otherwise returns none with the errno text in err. endsWithAnyCase lowers only the path's characters, so callers must pass the tail in lower case, and the header comment says so.

With these in place, the callers become one-liners. convert.cpp and plot_mode.cpp lose their cerrno and sys/stat includes, since nothing in them uses stat or errno any more. While I'm in plot_mode, the Qt setup moves behind OffscreenPainting in the render code. Tests should cover four things. "DIR/" and an existing folder both count as folders. ".DXF", ".Pdf" and the other extensions match in any case. A path shorter than the tail does not match. A folder that cannot be made gives the "cannot make folder" message.